In the cleaner's category page, the item list is as tall as all its rows and sits inside the page's scroll area. Page Up and Page Down on that list behave wrongly. The list treats its own full height as one page, so a single keypress jumps far past what the user can see, and on a long list it can land near the end. Paging should move the current row by roughly one visible screenful of the scroll area, and the new row should end up in view.

Today `currentChanged` climbs the parent chain to find the enclosing QScrollArea and calls `ensureVisible` on the current row's centre, so arrows, Home and End already bring the row into sight. Paging is the problem. QListView's own `moveCursor` works out a page from the list's viewport, and that viewport is the whole list's height because the list does not scroll itself. I'll override `moveCursor` only for MovePageUp and MovePageDown. The step is the scroll area's viewport height divided by `ItemRow::height()`, minus one so that a row of context carries over. It is at least 1, and the new row is clamped to 0 and rowCount − 1. Every other action, a missing scroll area, or no current index falls back to QListView. Since `moveCursor` needs the same parent walk, I'm pulling it into a private `page()` helper that both overrides share. This relies on rows having the fixed height `ItemRow::height()` reports, which is probably true.

A test should fill a category with many rows, say 100,000, then check these things. End lands on the last row and it is in sight. Up and Home keep the row visible. PageDown from row 0 moves forward but stays well short of the end, somewhere under 50, and the row stays in sight. PageUp comes back to 0.